Adding an attachment to a block still classifies it into the one global size histogram, chosen by a bare integer. Each caller should instead say which histogram receives the attachment, or that none does, so the run-wide figures can be gathered and settled once at the end.

Today `AddEntry` takes an integer as its third argument. The tests pass 0 for a database block and 4 for the run-wide block, and the scan passed `kHistogramNone` to it and `kHistogramRunWide` only to `AddEntryToFile`. A non-zero value makes the addition count into the global `HistBucket`. The run's accounting is moving behind a store that settles its figures at the end and only then applies them to `AllDbList` and `HistBucket`. So `AddEntry` must stop writing into that global during the scan. I am making the argument a pointer to the caller's own histogram counts, with null meaning no classification. That lets tests and the benchmark keep a local histogram and check it.

In this report test file, `FillDatabase` fills `DbList` and simply passes null. The run-wide heading test adds to `AllDbList` with 4, but it only compares the text `WalkList` prints: the heading and the name, count and size columns. Null is enough there and needs no local histogram. That relies on the printed table not depending on classification, which I should confirm. The expected report strings in these tests stay exactly as they are. The accounting tests and the benchmark need the same switch.